A popup month calendar does not reliably ask for its own day states. Its bold days can be missing, or it can fail to raise DayState with the popup flag set. Each calendar window, inline or popup, should ask for the day states of the months it shows as soon as its host listens, so bold days are right from the first paint.

Right now the MonthCalendar constructor runs relayout() and then sets m_requestedRevision to -1. The hope is that the next viewMaybeChanged() emits dayStateRequested, by which time a host has connected. That timing is implicit. Whether the popup ever asks depends on a later view change happening after VorrinCtl has wired it up. If the months shown don't change again, or configureCalendar/showPageContaining trigger the check too early, the request probably goes nowhere or never fires.

I'd rather make it explicit. I'll add a public requestDayStates() that clears m_requestedRevision and calls viewMaybeChanged(), so it asks exactly as a view change would. I'll drop the reset from the constructor. VorrinCtl calls it after configuring the calendar in both createCalendarWindow and Popup; in Popup that is after showPageContaining, so the request covers the final page.

A test should make the DayState handler bold the tenth only when the popup flag is set. It should then check three things:
- the handler saw the flag set to true;
- the popup's model has the tenth bold;
- the inline calendar does not.